Filling the comment diary's list is slower than it should be for files with tens of thousands of measurements. Each row's texts are copied into a throwaway array before they reach the grid. The column positions are also written out as separate numbers in several places, so they can drift away from the row's field order. The cache of number texts is small for big files. The list should fill quickly, and the column order should be defined in one place.

Today CommentRow holds seven named QStrings plus a TrendMark. DiaryPanel::showRow moves each of them into a local QString array to call setRowTexts, and then colours the cell at kMarkColumn, which is hard-coded as 5. The controller has its own kDateColumn, kSituationColumn and kCommentColumn for reading rows back. I want the row itself to carry its texts in column order. So I am putting a Column enum (Number through Comment, plus ColumnCount) inside CommentRow, with a std::array of texts and a separate markColour. showRow can then pass the array straight through, and every other user can take column indices from the enum. A static_assert ties kColumnCount to CommentRow::ColumnCount, so the table of headings and the enum cannot fall out of step. CommentRows::next now builds the array, splitting diff.mark into its text and its colour.

The slot cache in CommentRows has 1024 entries, with the shift of 22 hard-coded in slotOf. A file with tens of thousands of lines probably holds a few hundred distinct values of each kind, which collide a lot in 1024 slots, so I am moving to 1 << 12 slots. slotOf will take the bit count, so the shift stays right at 32 minus kSlotBits. A test should check that the texts of each row land in the enum's order, that the mark column gets its colour, and that repeated values still give the same text after the resize.